When the recordset model stress test is asked to run for a long time through FLASKBOOK_MODEL_SECONDS, QtTest's default five-minute watchdog aborts the test function before it finishes. Long soak runs should complete as requested, while an explicitly set QTEST_FUNCTION_TIMEOUT is still respected.

The test currently uses QTEST_GUILESS_MAIN, which builds a QCoreApplication and calls qExec with no control over the environment. The randomSequencesKeepTheContract function can run for as long as FLASKBOOK_MODEL_SECONDS says. QtTest kills any test function that runs past its function timeout, which defaults to five minutes, so a longer soak run fails on that limit rather than on anything in the model. Raising the limit only inside the test function is probably too late, because QtTest reads QTEST_FUNCTION_TIMEOUT from the environment. So I write my own main that sets the variable before qExec starts.

I set the timeout only when the seconds value is positive and the user has not already set QTEST_FUNCTION_TIMEOUT, so an explicit choice wins. The value is the requested seconds plus a 120-second margin, converted to milliseconds. I do the arithmetic in qint64 so large values do not overflow int. The rest of main does what the macro did: it creates a QCoreApplication, builds the test object and returns qExec. To check it, I would run with more than 300 seconds requested and confirm the run completes without being killed.